Several parts of the application write their service messages to standard error on their own: the alarm journal, the MQTT client, the alarm sound fallback, the serial link and the history writer. Each one formats the timestamp and prefix itself and flushes stderr by hand, so the format can drift and any change to where or how these lines go has to be made in many places. The tests also redirect file descriptor 2 with platform-specific code just to read these messages. Service log lines should come from one shared place, keeping the current "timestamp prefix: message" form.

In the journal file an anonymous-namespace helper, logLine, stamps each message with the current time as "yyyy-MM-dd hh:mm:ss", adds " journal: ", converts to local 8-bit, writes to stderr and flushes. It is called from the destructor when events are still waiting, from reportFault the first time a fault appears, from reportRecovered and from reportSetAside. The MQTT client, AlarmSound::fallBackToBeep and LinkStatusText::logLine each repeat the same timestamp-and-prefix formatting, MainWindow::logLinkEvent prints LinkStatusText::logLine's result to stderr itself, and the history minute writer prints its event line to stderr directly.

I want one ServiceLog module under app/ with write(prefix, text) for normal tagged lines, writeLine for text that is already formatted, as the history status event is, and line(when, prefix, text) so LinkStatusText::logLine can keep returning a formatted string without printing it. Keeping a local helper in each file would leave the format copied in five places. In this file I delete logLine, include app/servicelog.h, and pass "journal" plus the same message at every call site. The ternary in reportFault that appends the reason in parentheses for kSqliteFull stays as it is. The timestamp, the " journal: " text and the trailing newline have to match exactly, because the full-disk test matches lines of the form "stamp journal: text\n" and expects exactly one line when the fault starts and one when it recovers. The encoding needs to stay the same too: the journal and alarm sound tests decode the output as local 8-bit and the MQTT test decodes it as UTF-8. The destructor still runs during shutdown, so ServiceLog::write has to work at that point. It probably should not depend on objects that may already be gone.

The tests move to a shared OutputCapture(stderr) helper instead of the dup/dup2 code and the Linux-only ErrorLines struct. The journal test then reads errors.text() as bytes and decodes them itself. The tests should still check the exact prefix format, one line per fault episode, that the MQTT password is never printed, and that the beep fallback logs only once.